The cube-decision benchmark is meant to time each run cold. Each run gets a strategy of its own so that nothing carries over between runs. That no longer holds now that the game-plan strategy's leaf evaluation remembers network outputs. A run that builds its strategy by copying a shared base keeps the base's networks. It can then be answered from outputs an earlier run already computed, so the later single-thread and all-thread timings look better than they are. Each run, and the opening checksum, should start with no remembered outputs. The checksum value must not change.

Today the benchmark builds one `GamePlanStrategy` called `base` from five seeded networks. The checksum block and every `plain` and `detailed` lambda make their own strategy by copying `base`, either directly or through `std::make_shared<GamePlanStrategy>(base)`. The header comment says this gives a fresh cache per run, and for a cache keyed on strategy identity that was true. The leaf path for exactly `GamePlanStrategy` now looks each candidate up in a network-output memo keyed on the network's `weights_stamp()`, the encoding and the board. Copying the strategy probably shares the same network objects, and the same weights stamp with them. So the first timed run fills the memo and every later run reads from it. The second run at the same plies, on all threads, would then be measuring memo hits, not evaluation.

I'll replace `base` with a `fresh` lambda. Each call returns a new `shared_ptr<GamePlanStrategy>` built from new `bench::seeded_net` calls with the same arguments as before: 80/196 with seed 1, then 120/244 with seeds 2 to 5. The weights are identical, so the equities and the checksum stay the same. Since every network is a new object, its stamp should differ and the memo holds nothing for it. Whether a new network really gets a stamp no earlier network had is worth confirming where stamps are assigned. If stamps came from the seed alone, this would not help.

I considered clearing the memo between runs instead. But that needs a global reset, and it would not cover the node cache in the same way. New networks take care of both. Building five networks per run adds setup cost, but that happens when the lambda is created, outside the timed region. The call sites change in small ways. The checksum loop passes `*s` where it used to pass `s`, and the lambdas capture `s = fresh()`. The header comment should say that each run gets networks of its own with the same weights.

There is nothing here for a unit test to check. The useful check is that the checksum printed by the benchmark matches its earlier value, which confirms that same weights really means same results. The memo's own behaviour, meaning exact agreement with `evaluate_probs` and following weights that change, belongs to the tests in the test suite.